The tuner proposes drop marks only where the film cadence repeats a frame. Elsewhere the chosen setting can still drop a frame whose picture appears only once, while another pair in the same group of five shows one picture twice. This happens with a small object moving over a still picture, or a cut into video after held drawings, and that picture is lost from the output. The tuner should spot these groups and also propose a mark on the copy, so the drop lands on the duplicate and every picture survives.

The filter judges change by whole-picture measures. A small moving object shifts the picture's mean less than compression noise does, so a frame that differs from both neighbours can look like a repeat and get dropped. The tuner can measure each pair (i, i + 1) where the picture changes most, along with a noise level, and pass these in as PairLook values. A negative change means the pair was not measured. I want a pure function that takes those looks, the keep/drop vector and the per-frame marks, and returns the frames to mark.

I work group by group over five frames, skipping any group that drops no frame or more than one, or that already carries a mark. The copy search covers the pair into the group through the group's last pair, but not the two pairs that touch the dropped frame. It keeps the pair with the smallest change that is at or below the noise. Both pairs around the drop must then rise above the noise and reach COPY_STANDOUT times the copy's change, so that video, where every pair changes, gets no mark. The mark goes on the copy's later frame, clamped into the group. A copy coming in from the group before therefore marks the first frame, and a copy into the next group marks the last.

For edge cases, any out-of-range pair index, including -1 when frame 0 is dropped, reads as unmeasured, so it counts as neither a copy nor a change. Since `marked` may be shorter than `keep`, it needs a bounds check. The header needs the declaration, and the tuner has to feed pair looks from its meter and add marks in rounds, because a mark probably shifts the filter's cycle memory. Tests should cover each of these cases with a fixed noise level of 2.